The time sync page sets the computer's clock to whatever the server says, however far off it is. A bad reply, such as one ten years ahead, silently wrecks the clock, and the scheduled sync does this too. Large moves should need the user's consent when they press "Применить". The scheduled sync should refuse them and show why on the page.

Today SyncPage::Apply passes only the server, mayAsk and a done callback to TimeSync::Apply, and TimeSync sets whatever offset comes back. TimeSync is gaining a limit, kLargestUnaskedMicros (1000 s), an optional ConfirmOffset callback and a TooFar outcome. The header is where the page gets the means to ask. I give SyncPage a Dialogs pointer through SetDialogs rather than a constructor argument. Existing construction sites then stay valid, and without dialogs ConfirmFarOffset just returns false, so the move is not made. The main window has to call SetDialogs with Services().dialogs. The confirm callback is built only when mayAsk is set, so the schedule never prompts anyone. It captures a QPointer, because the page may be gone by the time the query answers. The question shows the server time, computed as clock.Now plus the offset.

Applied needs a TooFar case with its own status text. A test should pin down the following. A scheduled sync against a server ten years off leaves the clock alone, shows the refusal text, opens no dialog, writes one line to standard error and stores no LastSync. Through "Применить", answering No sets nothing, and answering Yes sets the clock exactly once.